When the connection drops while a publish on the 发布 page is still waiting for its answer, the merchant has no safe way to know whether it went through. Once the new session starts, 发布 should not become usable again until the task-set list has been refreshed and shown. Then one click makes at most one task set. The merchant should be told once that the publish may or may not have succeeded. A publish clicked while the connection was already down should still wait for its answer and show it as usual. This matters because a duplicate publish costs the merchant real money.

The risk is a publish whose answer dies with the connection. The server may already have made the task set, or it may never have acted on the frame. If the new session puts 发布 back to its normal state, the merchant will likely click again and could end up with two task sets for one intent. Resending automatically has the same problem. Simply leaving the button disabled forever is no good either. The only honest answer is to show the truth: ask for the task-set list, switch to it, tell the merchant what happened, and enable 发布 only once that list has arrived.

I want the publish page tests to pin this down from the frame's point of view. For that I need a small Reconnect helper and a separate SessionData helper. Reconnect sends WM_USER + 24 as the loss and delivers a LoginRcv as message 1. SessionData delivers an InitRcv as message 15. I keep them apart because the sent log has to be cleared between login and session data. That way only what the new session asks for gets counted. A CountSent helper over fake.SentNames() using std::count needs <algorithm>.

The first test fills the form validly and clicks 发布 once. It checks that exactly PublishTaskShaituSnd went out, then reconnects. It should pin down several things:
- the exact wording of the "网络连接中断过…" message
- that one QueryTaskSetSnd is sent
- that the frame is on kPageTaskSets
- that BtnPublish reads 发布 but is disabled, so a click does nothing
- that no PublishTaskShaituSnd is sent again

The edge case I care about is a second loss while the list query itself is unanswered. The next session must ask for the list again exactly once. It must not show the message a second time, which I check by box count. 发布 must stay disabled. Only delivering a QueryTaskSetRcv as message 7 re-enables it. After that, going back to kPagePublish and clicking sends exactly one publish.

The opposite case matters just as much. A publish clicked after the loss was presumably sent on, or queued for, the new connection, so it still expects a real answer. Treating it as lost would wrongly warn the merchant and hide its answer. The second test clicks after WM_USER + 24, then logs in and delivers the session data. It expects no box at all, the button still reading 发布中…… and disabled, and no resend. A PublishTaskRcv as message 6 should then show 发布成功 and re-enable the button. So the page probably has to tell apart a request outstanding at the moment of loss from one made since. I still need to check how the frame marks that boundary.

The same rule belongs on the other pages that send money-bearing or stateful requests. Purchases of 空包 and urges on the shipping page, and remarks and screenshot requests in chat windows, should each forget or re-query what was lost and say so. The shipping page should also change nothing on a reconnect with nothing awaited. A simulator test should drive the real paths: a slow acknowledgement followed by a drop, where one set is made, and a drop on the frame, where none is. In both cases the server must see one publish.